Trade bills (purchase and sales orders, purchase-in and sales-out bills, returns) can be saved with figures the books cannot hold. Examples are a line amount, a bill total, a paid, received or advance sum, or a stock row's quantity or value pushed past its range. Today nothing stops this before writing. The result is corrupted or failed saves with no clear message.

Each such figure should be refused at the line that produces it, with the figure's caption followed by "超出范围！", and nothing should be written. A figure just inside the range must still save to the cent.

In this sales file, the save checks only look at business rules. CheckSalesOutSave compares received plus discount against totalAmount(bill.lines). CheckSalesOrderSave checks that each quantity is positive. Neither asks whether the line amounts, the totals, or the received or advance money fit the range the stored columns can carry. The sales-out side also gives no description of how its lines move stock, so nothing can work out in advance the quantity and value a warehouse row would end up with. An overflow therefore only shows up when the write hits it.

I want one shared figure check in a tradefigures module that every bill kind calls. It takes the lines plus the money figure with its caption: "收款金额" for received on sales-out, with the discount included, and "预收订金" for the order advance. That check goes at the top of CheckSalesOutSave and CheckSalesOrderSave and refuses early. The wording stays the same on every bill because the caption comes from the bill's side. So the sales-out side gets a paidCaption, the order side gets an advanceCaption, and the purchase file mirrors both with "付款金额" and "预付订金".

Stock needs more than line figures. The goods-bill side gets a stock description with the line table B_GoodsOutList, its cost column CUnitsum, and a direction (1 for sales-out, 0 for purchase-in). It also gets a move function that says what each line does to the warehouse row. For salesOutMove the line takes the pair's price out of stock. The cost it records is that price only while the pair still holds goods (quantity > 0). A missing pair gives zero. With this, the shared write-time check can project the resulting rows before anything is written. For an edited bill it should first take the bill's stored lines back, so an edit isn't judged against its own old quantities. Returns get the same treatment. A sales return with a source bill reads the source line's CPrice, and a missing source line makes the move fail rather than guess.

Tests should cover all six bills. One just past the range must be refused with the caption plus "超出范围！" and leave nothing written. One just inside must save exactly. The tests should also check that an edit reverses its stored lines before the check, that an order count pushed past the range fails the save, and that grid cells refuse the amount they produce.